Several members of the file interface and the stdio-style file calls have few or no callers: Puts, GetFilePointer, GetExtension, ReadLineString, ReadQuoted, Delete, MakeRealFile, ReadAll, WriteLines, WriteVector, FileRead and FileRewind. Nothing records that they are kept on purpose, so a cleanup could remove them and break the loaders or leave the interface incomplete. Their retention should be stated where they are declared.

The header declares IFile as an abstract interface, with CFile implementing it, plus free functions that imitate stdio such as FileGets, FileRead and FileSeek. Some members look like dead weight to anyone hunting for unused code. For the file object that reading is probably wrong, since the loaders seem to use much of the interface; the other members are kept so the object's surface stays whole. FileRead and FileRewind belong with the stdio-style set, so that set would look incomplete without them. Other headers in the project are getting the same "Kept API" note, and this header should follow that pattern.

I will write the full list once, at IFile. CFile gets a short pointer back to it ("the ten named at IFile") so the two lists cannot drift apart. The note on the free functions goes just above FileRead, after FileGets and before FileRead's own description, so that existing comment stays attached to the declaration it describes. No behaviour changes, so nothing new needs a test. A build should still succeed, and the names I list must match the declarations exactly.